The backup generator can only produce old-style backups: the demo backup and synthetic backups whose message database uses the iOS 5 or iOS 6 layout. Readers also have to handle backups from current iPhones, with the message database of iOS 11 to 18 and the modern address book, so testing them today means hunting for real device backups. I want the generator to write such a modern backup for a chosen iOS version, message count and seed, optionally with later changes still sitting in an un-checkpointed write-ahead log, and either in two-character sub-folders or flat.

Today `main` knows two modes, Demo and Synthetic, chosen by `--demo DIR` or `--synthetic DIR`. The loop over the arguments answers `--help` first, treats `--subfolders` as a bare flag, then insists that every other option has a value after it before matching the mode options and the synthetic-only ones. Anything matched after that point sets `syntheticOnlySeen`, which is what makes `--demo` refuse other options. Both modes then build a `BackupSpec` and write the older layouts.

The generating side already has what a modern backup needs: a `ModernSpec` with the iOS major version, device, chats, messages, the modern address book, a `wal` switch and `subfolderLayout`, and `writeModernBackup`, which takes a folder and a spec and returns empty text on success or what went wrong. What is missing is a way to reach it from the command line. I am adding a third mode, `Modern`, picked by `--modern DIR`, folded into the same branch as the other two so that giving two modes still fails, with the message naming all three.

The new options need care about where they sit in the loop. `--wal` and `--flat` take no value, so they have to be matched before the "missing value after" check, next to `--subfolders`; otherwise `--wal` at the end of the line would be reported as missing a value. I keep them out of `syntheticOnlySeen` and check them on their own at the end: `--demo` now also rejects them, and any mode other than Modern rejects them with "--wal and --flat belong to --modern". `--ios` takes a value and is matched before `syntheticOnlySeen` is set; it uses `parseCount` and then bounds it to 11 through 18 inclusive, with 17 as the default, matching the versions `ModernSpec` documents.

`--messages` and `--seed` are shared with the synthetic mode, but the defaults differ: the existing `messages` variable starts at 1000, while a modern backup should default to 400. Rather than introduce a second count variable, I record whether `--messages` was actually given and pass `messagesGiven ? messages : 400` to `modernSpec`. The seed goes through unchanged. I set `spec.wal` from `--wal` and `spec.subfolderLayout` to the opposite of `--flat`, since sub-folders are the default for modern backups, unlike the synthetic mode where they are opt-in.

The Modern branch returns before the `BackupSpec` code, since that path has nothing to offer it. The folder is `dir` joined with `backupFolderName(spec.device)`, just as the usage text promises a folder named after the serial. A non-empty error from `writeModernBackup` goes to standard error with the program prefix and exit status 1; success prints the folder and exits 0, which fits the documented exit statuses. The usage text needs a synopsis line and a block describing `--modern` and its options.

Tests should pin down the parsing more than the writing: `--ios 10` and `--ios 19` exit 2 while 11 and 18 are accepted; `--wal` or `--flat` with `--synthetic` or `--demo` exit 2; `--modern` together with `--demo` or `--synthetic` exits 2; `--wal` as the last argument is not treated as missing a value; without `--messages` a modern backup holds 400 messages, and with it the given count. A run with `--flat` should put the files directly in the backup folder, and with `--wal` the message database should have its write-ahead log beside it under `kMessageWalName`.